Loading and saving a bench's modules file still uses a separate error string that callers pass in and fill, unlike the rest of the code, which returns results. Loading, saving and their callers should report failure with the outcome itself, carrying the same French messages.

Right now load_bench_modules returns an optional vector of modules and save_bench_modules returns a bool. Both also fill a std::string out-parameter with a French sentence naming the file, and open_modules_file works the same way. Every caller has to declare a string just to receive that message: the bench startup, the quiet saver callback, and the fuzz target. The fuzz target also reuses one error string for both loads. Other calls already return results; QuietSaver::start and VirtualSimulator::start are moving to that style, so these two functions are the odd ones. I'll have load return a Result of the module vector and save return a Status, built with fail(...), so the message travels with the outcome.

The messages themselves stay word for word. The header has to change too: drop <optional>, include the result header, and reword the comments. In the fuzz target a refused file must still carry a non-empty error(). A saved file must still reload with ok(), and the reloaded modules must compare equal field by field to the loaded ones. That round-trip is what the test should keep pinning down.